Today the agent shows its tray icon and windows only when built with the Qt UI; every other build runs headless. We want a native Windows build that shows the main dialog without pulling in Qt, so Windows users get a desktop UI with a lighter dependency footprint.

Right now RunMainDialog has a single compile-time switch on TRELLANE_WITH_UI. If it is set, it calls EnsureUiApplication and builds a Qt CMainDialog. Otherwise it builds a CHeadlessMainDialog. Both receive &app.EndRunRequest(). That leaves a Windows build with no Qt nowhere to go except headless. I'll add a third branch selected by its own macro. The Win32 dialog takes the same end-run request argument and is handled the same way as the other two, so the rest of the function can stay as it is. I'm writing the checks as #if defined / #elif defined so the three cases read as one chain, and the include block at the top mirrors the same order.

Qt wins if both macros are defined. That is acceptable, but the build system should probably never set both. The Win32 branch does not call EnsureUiApplication. The new dialog class itself, its header, and the build flag wiring still need to be written. The tests I want: a Win32-only build compiles and links, it returns the dialog loop's result, and an end-run request closes it the same way it closes the other two dialogs.